The EDS import fuzz target is slow. Each input is imported in both the standard and the lenient mode. After import, the content is also saved as a project, re-checked in full, exported and generated from, even when the import failed and most of what is left is a partial dictionary. This cuts fuzzing throughput. Each input should run in only one mode, and a report should still name that mode. The expensive follow-up checks should run only on files that actually import, so the fuzzer covers far more inputs in the same time.

Right now CheckEdsImport goes through BothModes. BothModes runs CheckImportIn for Standard and then, if that finds nothing, runs it again for Lenient and prefixes "lenient import: " to any problem. CheckImportIn then calls CheckProjectOf whatever the import result was. CheckProjectOf writes a project and passes it to CheckProjectLoad, which loads it, saves it, reloads it, saves again, and then also exports and generates. Export and generation are already done by the import checks, so that work is repeated on every input.

I'll keep CheckEdsImport and CheckEdsRoundTrip checking both modes for unit tests. I'll add one-mode entry points for the fuzz targets that pick the mode from the length's parity: even means standard, odd means lenient. Mutations change lengths constantly, so both modes still get fuzzed. A length-based choice is deterministic, unlike a random pick, so a reproducer hits the same mode. I'll factor the lenient-prefix logic into a helper that both paths share. CheckImportIn will return early unless the result is EdsImportResult::Success. CheckProjectOf will do only write, load, save and compare to the written bytes. The target file switches to the new name, and the header comments need updating. A test should confirm that the parity picks the mode and that lenient failures carry the prefix.